logTail follows whatever sits at the log path: it reads through a symbolic link, blocks on a named pipe, and reads a file that never has 20 lines all the way through. It should only ever return the tail of the real log file, bounded in size.

Right now logTail reads backward from the end of the file in 2000-byte steps until it has 20 lines or the whole file. The only things that stop it are the line count and the start of the file. A log with few or no line breaks makes it pull in the entire file, however large. The path is also opened as-is. A symbolic link leads to some other file, a named pipe can stall the caller on open or read, and a file with more than one link shares its contents with another name. In each of these cases what comes back is not really the log. I'll cap the backward growth at the last 1 MiB. In the other cases I'll return "", the same answer the function already gives for an empty or unreadable file, so callers need no new case.

For the file-type check, I'll use lstat rather than stat, so a symlink is seen for what it is and not followed. I'll then check the opened descriptor too, with no-follow and non-blocking flags plus fstat, so the type and link count are judged on the file actually being read. Tests should cover these cases. A file over 1 MiB with no newlines yields exactly its last 1 MiB. A symlink to a valid log yields "". A FIFO yields "" without hanging. A hard-linked file yields "". A short file still comes back whole, with carriage returns removed.